On HiDPI desktops the screen-sharing control bar is drawn at its 1x pixel size, so it looks tiny. Its PNG icons and the two drag-grip bars need to grow with the desktop scale and stay crisp rather than blurred. Callers of showControlBar also want to force a scale through a `scale` option.

Today PngWindow decodes its PNG once in initLocal and puts the pixels with XPutImage at their native size. For the drag handles, draw paints the same 2-pixel grip icon a second time at a hard-coded x + 3 to get two bars with a one-pixel gap. Nothing takes the scale into account, so the icons and grips stay at 1x size even when the controller sizes the bar and its paddings from a scale. I add an optional `scale` argument to the constructor, defaulting to 1.0, so existing callers don't change. When the scale is not 1, I enlarge the decoded RGBA pixels once, nearest neighbour, into a new buffer. I do not resample with interpolation, because the icons have hard edges that must stay sharp. The pixels are already RGBA, so each target pixel is a straight 4-byte copy.

The grip offset becomes a member, `_gripPitch`. It starts at 3 and is scaled the same way, so the two copies keep their spacing. I scale it before the early return for missing image data. If the malloc fails, the icon stays at its own size. Widths and heights go through scaledLength with a minimum of 1. Paddings stay the caller's job. Tests should check that at scale 2 each source pixel becomes a 2×2 block and the grip pitch becomes 6.